Many source and test files each declare their own Pi, TwoPi, NaN or Inf constants, and the copies are not even written with the same precision. I want these values defined once in a shared place so every file uses the same definition and no more copies get made.

Right now this test file declares Pi as a constexpr double and NaN as a quiet_NaN inside its anonymous namespace. Several other files do the same with Pi, TwoPi, NaN and Inf, and some of them spell Pi with more digits than others. The fix is to include the shared math/Angles.h header for the angle constants and a test-support NonFinite.h header for NaN and Inf. Then I delete the local copies so the names resolve to the shared ones. I could have left each file's local constant in place and only normalised the digits, but that keeps the duplication, and the next file would add yet another copy.

The shared headers need to expose the same names the tests already use, Pi and NaN, so that call sites stay as they are. They should probably be at namespace scope or reachable without qualification. I still need to check that. I also need to confirm that nothing else in this file depends on a leftover std::numeric_limits include. No new test is needed. The existing tests should compile and pass unchanged, which confirms the values are identical.